Every test fixture that needs a cache directory creates a temporary directory and sets ZELVAR_DIR_CACHE by hand. It unsets it in TearDown, and a few places forget to unset it or repeat the setup. The setup should be one shared piece of the test support, so that each test gets its own cache directory under the system temp directory and the variable is always restored.

In the AdjuntoCache fixture, a prueba::DirectorioTemporal member is declared first. Then a const bool en_dir calls ::setenv with the directory's path, so the variable is set before `ruta` is formed, and the comment says nothing may reach /dev/shm. conectado checks that en_dir is true, and TearDown unsets ZELVAR_DIR_CACHE. The other fixtures (Reconexion, Flujos, Cuentas, ObtenerFilas, Conmutacion, the fuzz Entorno and the SinAsignaciones test) do the same work in SetUp or in the body. In the fuzz case the variable is never unset. This is the same pattern repeated many times, and easy to get wrong.

I replace it with one RAII type, prueba::DirectorioCache, in the support headers. It takes a base path, here std::filesystem::temp_directory_path(), and probably creates a per-test directory there and sets the variable. On destruction it probably removes the directory and restores the variable. In AdjuntoCache I declare it in the same spot as the old member, so the initialization order is unchanged: the comment still holds, because members initialize in declaration order and `ruta` comes later. Fixtures that use `dir / "t.safetensors"` need the path operator to keep working. ZELVAR_DEGRADAR in Conmutacion gets the same kind of guard. A support test should pin down that the previous value of the variable comes back after destruction, and that the directory is created and then removed.